The SIL comparison between simulation output and generated-code output reports a mismatch whenever two elements differ in any bit. For floating-point outputs that is too strict. When both sides produce a NaN with the same sign, the generated C code and the simulator can still disagree on the payload bits, and C does not pin those down. The run then fails as non-identical for no real reason. Single, double, scaled-double and complex elements should count as equal when the bits match or when both values are same-signed NaNs.

In runSilSteps, each output port's simulation buffer is walked element by element using CG::storageBytes of the element type. Each element is compared to the golden bytes with memcmp. The first difference sets identical to false, records the element index, and builds a detail message through elementText. A raw byte comparison is right for integers and booleans. For floats it confuses NaN payload differences with real divergence. How the compiler and the simulator propagate NaNs is not something the generated code can promise to match bit for bit, so these spurious failures probably show up as soon as a model produces NaNs.

I plan a helper in the anonymous namespace. It keeps memcmp as the fast path and falls back to a per-part check only when the bytes differ and the base type is floating. For a complex type the base is t.elem(). Double and scaled double are taken as 8-byte parts and Single as 4-byte parts. For each part that differs, I memcpy it into a double or float and accept it only if both are NaN with equal signbit. Going through memcpy avoids aliasing trouble. Requiring the same sign keeps -NaN against +NaN as a difference, which is deliberate because that sign can be observed. A NaN against a non-NaN, and +0 against -0, still fail, since those are real differences. Any non-float type returns false as soon as the bytes differ, so its behaviour stays as it is. I need to check that a scaled double is really stored as an 8-byte IEEE double.

The comparison call site changes and nothing else does. The reporting of element and detail stays the same. Tests should cover these cases:
- double and single NaNs with different payloads compare identical
- opposite-signed NaNs still mismatch
- a complex element where one part is a payload-differing NaN and the other part is equal compares identical
- a complex element where the other part differs is still flagged
- integer types still compare bytewise